String temporaries in the expression runtime store their bytes in a bare std::vector of bytes. So the block's storage is tied to that container and leaks into every place that builds, fills or compares one. The string block should sit behind a dedicated byte-block type owned by the expressions code. Behaviour must not change: the same lengths, terminating zero, fill bytes and empty-means-no-block convention.

Right now StringTemporary holds a std::vector<std::uint8_t> as its block. An empty vector means "no block, handle 0", and has_block() checks !block.empty(). FetchString, MakeTemporary and JoinTemporaries each build a vector of length + 1 zeroed bytes, then copy the source bytes in, which leaves the final byte as the terminator. The filled-string helper builds the vector with the fill byte and then zeroes the last slot by hand. I want the block type to come from its own header, expressions/byte_block.h, so that StringTemporary no longer includes <vector>. Its storage can then evolve without touching every caller. The least disruptive way is a ByteBlock that keeps the constructor with a count and a value, plus begin/end, operator[] and empty, so each construction site only changes its type name. Wrapping every call behind a factory function would touch more code and gain nothing.

Equality is the catch. A test compares left.block directly against a std::vector. ByteBlock probably won't have that comparison, so the test should build a vector from the block's begin() and end() and compare that. The tests still need to pin down the trailing zero, the lengths after a join, and that a released right operand reports no block. Any other code that treats block as a vector still needs a look.